When the alarm edit window opens while the unit is silent and a different unit (for example a QMR7560) is found at Ok, the row's stored repeat and input delay keep the first unit's reading. They are then sent, or stored, with a meaning the operator never saw. Fields the operator left untouched should be re-read the way the found unit reads them.

Right now LoadSelectedMessage reads the repeat column in one of two ways. If AlarmUnitCountsRepeats(unit_) holds, it is a count for cmbRepeatCount; otherwise it is minutes for cmbRepeatTime. The input delay is read as a module position, or turned into seconds through AlarmDelayShownSeconds. All of this happens once, at load. ApplyUnitRules later swaps unit_ and the rules, but it never re-reads those fields. So a stored "02" that was shown as 2 minutes stays on the minutes box even after a unit that counts repeats is found, and a delay code stays where it was.

My plan is to split the repeat reading and the delay reading into loadRepeat and loadDelay. Each one records the combo indices it leaves behind: loadedRepeatTimeIndex_ and loadedRepeatCountIndex_ for the repeat, loadedDelayIndex_ and loadedDelayModuleIndex_ for the delay. In ApplyUnitRules I capture "as loaded" before unit_ changes, and after the limits are applied I reload only when there is a row_ and the operator has left both boxes of that pair as shown. I won't reload unconditionally, because that would overwrite an edit the operator made. A test should open a QMR7560 row while the unit is silent and press Ok. It should check that nothing is written before the user answers, that the repeat count index and the "30 Sec." text are shown, and that the repeat count and the delay code go out at their record positions.